Two library builds each repeat the same twelve static_asserts that check their exported entry points against the contract's function types. Adding or changing an entry point means editing every copy by hand, and a copy that falls behind lets a drifted signature through, which only shows up as a crash in the configurator. The check should live once, next to the contract, and each library should opt in with one line.

Today the contract header declares the function-pointer types, KbInitFn through KbRequestStatusSetFeatureFn. Each library that exports the entry points then restates twelve static_asserts of the form std::is_same_v<decltype(&Name), KbNameFn>. One of those files also includes <type_traits> only for these asserts. The lists match now, but nothing keeps them matching. The natural home for the list is the header that defines the types. A macro fits better than putting the asserts straight in the header, because the asserts need the entry points to be declared already. A header included before those definitions can't check them directly, so each library has to expand the macro after its exports. The macro and the include both sit under #ifdef __cplusplus, so C users of the header are unaffected.

The macro leaves off the last semicolon, so a call site reads as KB_ASSERT_ENTRY_POINT_SIGNATURES(); like a statement. The include moves into the header, so the bridge file's own #include <type_traits> can go. I need to check whether that file still uses type_traits anywhere else before dropping it. The simulator file still asserts its KbSim* control functions itself, since only it exports them, and its std::is_same_v uses now rely on the header's include. A useful check is to change one export's signature on purpose and confirm that both libraries fail to compile.